When the relay runs in its window, browser screens on the web port's display feed get no clock values, and the cap on screens from [Web] Displays is ignored. The headless service path is also to feed screens. Screens opened from the windowed relay should follow the clock too, with their number limited as configured.

Today RunWindow builds a web-only RelayConfig holding just the listen address and the allowed clients, then starts the web service from it. The web service therefore always uses the default Displays count, whatever [Web] Displays says. Nothing connects the relay's outputs to the web service's screens either, so a screen can open the feed but never hears a value. The relay now exposes RunOutputs publicly as Outputs, with Attach and Detach for parts outside the relay that should stay across runs. The service path attaches after ListenAsConfigured and detaches at the end, and I'll do the same here.

I fill webOnly.Displays from LoadWebDisplays(), keeping the default when that gives nothing. That matches LoadFileOnlySettings, and the settings check already reports a bad value. I attach web.Screens() to dialog.Relay().Outputs after listening. I detach once DoModal returns, so the relay never holds a pointer to screens after the web object is gone. The existing test covers ordered delivery and a 503 for one screen too many. For the window path I should check by hand that a screen shows values.